The loading reader and the geometry reader each read their heading line themselves, using the same steps: skip comments, take the first remaining line, and report HeadingMissing if there is none. If one copy gets changed and the other does not, the two formats will behave differently. Both readers should read and validate the heading in one shared way, and their behaviour should stay as it is.

Right now readLoading asks the LineCursor for its next non-comment line through nextNonComment. If that returns nothing, it throws an InputError carrying lineAfterEnd and Message::HeadingMissing. Otherwise it stores the heading's text. The optional is kept alive so that a later error can use heading->number + 1 when the case count falls outside 0..mostCases. readGeometry does the same steps, except that it only uses the text. I want this logic in one place, next to isComment and fieldsOf, as a helper that returns a plain TextLine and throws when there is no heading.

I have the helper return the whole TextLine, not just a string, because readLoading still needs the line number for the CaseCountOutOfRange error. readGeometry can take .text straight away. The helper also needs a declaration and a short comment in the shared header. Tests should check three things for both readers: a file that is empty or contains only comments still reports HeadingMissing at lineAfterEnd; a heading that comes after comment lines is still taken; and an out-of-range case count still points to the line after the heading.